Inside the modal-form callbacks, the test code uses the name `form` for a local variable, and elsewhere for a lambda parameter. That name probably collides with or shadows something of the same name in the shared test scope, which makes the callbacks harder to read and likely triggers shadowing warnings. The callbacks should use names that shadow nothing, with test behaviour unchanged.

In the pallet test, the callback given to `script.OnModalOnce` takes the shown form as `f`. It then casts `f` to `TF_OrdemRecebimentoDetalhePallet&` and binds the result to a local named `form`. The other test files do something similar: their lambdas take the `TCustomForm&` argument as `form` itself. The name `form` is probably also used for something in the surrounding fixture or test helpers, so these locals and parameters hide it. That is confusing at best and breaks a warning-clean build at worst. The fix is simply to pick names that do not clash. Here I use `pallet`, which says what the casted form is. In the other files, where the parameter itself is renamed, `shown` fits better.

Behaviour must not change. The callback still reads the caption and the `cmbModeloPallet` text and then clicks `B_Sair`. The test still expects exactly one modal, `TF_OrdemRecebimentoDetalhePallet`. I still need to check whether any other callback in the project uses `form` the same way. No new test is needed. The existing assertions already cover this, and the build should come out free of shadowing warnings.